Today a live radio stream on the radio page cannot be paused. Pausing stops it, and Play reopens the channel, so the listener misses what aired in between. Listeners want to pause and resume a live channel, step back and forward within it, and return to live. They also want to see, from the radio page, the songs recently heard.

Right now CNowPlayingPublisher::OnPauseRequested stops any stream that is not seekable and lets Play reopen it. That is the right call for a live stream with no buffer behind it. The media engine is getting a time-shift buffer, so the view needs commands to drive it: pause/resume, back, forward, go live, and a toggle for the recently-played panel. The header gets handlers for these, update-UI handlers for enabling them, and a pointer to a CRecentlyPlayedPanel. Back, forward and go live share one update handler, since they probably all depend on the same condition, a live buffer being present.

I put the buffer lookup behind ActiveTimeShift, which returns the player's buffer only while it holds the channel that is playing, and null otherwise. That way no handler can seek into a stale buffer from a previous channel. The panel starts hidden and shares the list's space. The song history may be missing, so the panel has to handle a null history pointer. Tests should pin down that the commands are disabled with no active buffer, and that Space in the list toggles pause.